There is a race between picking a node, connecting, and switching the system proxy. The user presses connect, picks another node from the menu while the node is still starting, and then turns the system proxy off while the connect's last connection report is still pending. The engine answers that switch only after the connect has finished. In that order the app should end up running the picked node through the engine with the machine's proxy off and no alert. The keep-alive should report the picked node, and disconnecting should leave the network settings as they were. This interleaving needs an end-to-end test so it stays correct.

The test double tunnel in this file extends EngineTunnel. It has two hooks today: onConnectStarted fires when connect begins and onHealthCheckStarted fires when a health check begins. Other than that, every call goes straight through to the real engine. That lets a test act during the node start. It gives no way to control when a system-proxy switch answers. The case I need is a switch that the engine has already made on the machine, with its answer reaching AppState late, after the connect that was in flight has ended.

The timing matters because the switch itself is not the risky part. The risk is how the app applies the answer once the world has moved on. By then the connect has finished, the picked node (jp-01) may be what is running, and runningConnection may have been rebuilt. A late proxy answer that carries a stale view could undo the pick, turn the proxy flag back on, or raise an alert. The fix in AppState probably lives where the proxy answer is folded into the running connection. That code still needs a careful look to check that it uses the current connection and not a snapshot taken before the pick. This file only adds the test.

To set up the timing, I add an override of setSystemProxyEnabled to the double. It first awaits the real EngineTunnel call, so the engine really changes the settings. Then, if switchAnswer is set, it marks switchMade and waits on a OneShotEvent before it returns. OneShotEvent comes from FlowTestSupport.h, so the file includes that header. I take the event with std::exchange so that only the next switch is held. Any later switch, such as the one during the final disconnect, passes straight through and cannot deadlock the test. I considered a service-side fault like the held() fault used for the connection report, but the proxy switch goes through the engine and not the service, so the hold has to sit in the tunnel double.

The order in the test is exact. First I hold POST /client/connection-report and pick jp-01 from onConnectStarted. I press connect and wait until one request is held. At that point the state should already be connected with jp-01 selected. Next I set the switch answer and start turning the proxy off. I wait for switchMade, so I know the engine has made the switch. Then I release the held report and run the press to completion. Only after that do I set the event and let the proxy task finish, and I wait for the app to be at rest.

The test pins down these outcomes: the state is connected, jp-01 is both selected and running, the running connection and the state both report the system proxy off, the machine's proxy settings equal the ones captured before, and there is no alert. Then I release the long sleeps so the keep-alive runs once more. Its last connection report must say connected for jp-01, and the proxy must still be untouched.

Finally, toggling the connection off must leave the settings as they were and no processes under the home root. That catches any leaked engine process from the race.